When a side is played by the computer, its pad is not polled, so whatever start state it held when it went to the computer stays set. That stale start still opens pauses during freezes and the round, and still toggles the debug overlay. Only a human side's start should count.

Right now OpeningFrame reads JOY.StartHeld and JOY2.StartHeld directly, and so do the hit stop's OpenPausesOnStart, the round's StepPause and the debug toggle. None of them check whether the side is human. Because a computer side's pad keeps its last-polled state, a start held at handover keeps counting indefinitely. Patching each caller with its own IsComputer check would scatter the rule. I'd rather put one StartHeld(side) query next to PollInput. It returns false for a side other than 0 or 1 and for a non-human side. I'll also move OpenPausesOnStart into the pause module so the opening frame and the hit stop share it. With the raw reads gone, the joykeyex2 include drops out of these callers.

The tests should set the start keys through the platform and poll the pads instead of writing the flags. With both starts held, a human pair opens both pauses: once in the super freeze, every frame in the hit stop. Marking one side as computer should suppress only that side's pause, and marking both should suppress all.